Lists holding very many rows, such as a million words loaded from a word list, take far more memory than the text itself. Each row keeps its own string, its own sub-item list and a check flag, even though most rows only ever have a main text. Large lists should cost little more than their characters, and removing rows should not leave memory held for good. A block of words that is already stored as one string with per-word positions should go into a list without being split into separate strings first. A block whose positions point outside its string should be rejected and add nothing. Sub-items, check marks and the visible rows must behave as they do now.

Today ListModel keeps a std::vector<Row>, and every Row holds a QString text, a QStringList subItems and a bool checked. data(), setSubItem() and setChecked() index into that vector, and ListControl reads rows through row(). For a list of a million words that is a million separately allocated strings plus a million empty string lists. Most of the memory goes to per-object overhead rather than to characters. The vector's growth policy already avoids quadratic appends, but it does nothing about the size of each element.

My plan is to keep all main texts back to back in one QString pool, with a vector of TextSpan (offset, length) per row. Sub-items and the check mark move into a separate Extras vector that only extends up to the last row that has any. Rows past its end read as having no sub-items and being unchecked. I could have kept Row and relied on QString's implicit sharing, but that still leaves one header and one list per row, so it does not solve the problem. Because a text now lives inside the pool, text() has to build and return a QString by value. The row() accessor that hands out a const Row& goes away, and the const QStringList& from subItems() points at a static empty list for rows that have no extras.

Removing a row only drops its span, so its characters stay in the pool as garbage. I track m_usedChars, and when the unused part of the pool exceeds the used part, compactIfMostlyUnused() copies each span into a fresh pool and rewrites the offsets. The view sees the same texts, so it gets no signal. Removing the last row leaves m_usedChars at zero, so any leftover pool is freed. Compaction also runs after appending a block, because a block's pool may hold characters that no span covers. clearRows() resets the spans, the extras and the pool entirely.

For adding a prepared block, appendBlock() first asks the block how many characters its spans cover. A negative answer probably means a span runs past the block's pool, and I want to reject such a block before beginInsertRows so nothing is half-added. An empty block succeeds without doing anything. When the list is completely empty, the block's pool and spans are moved in as they are. Otherwise the spans are rebased onto the end of the existing pool. Both appendRows and appendBlock grow the pool by at least half, and the shared beginAppend() applies the same rule to the span vector, so appending in small pieces stays linear. In removeRowAt, Extras are erased only when the row lies within m_extras, so that vector never gets longer than m_spans.

ListControl needs an addRows overload that takes the block and turns a rejection into AppError::subscriptOutOfRange. Its text(), subItem(), checked() and texts() switch to the new accessors. Other callers of row() or of Row probably exist and still need a look.

Tests should check that texts, sub-items and check marks still follow their rows after a removal in the middle. They should also check that a row with a set sub-item past many plain rows reads correctly, and that plain rows past the last one with extras read as empty and unchecked. Using poolSize(), a test should confirm that the pool shrinks once more than half of it is unused and not before. A further test should show that a block with an out-of-range span leaves the row count unchanged, and that appending a block to both an empty and a non-empty list yields the expected texts.